The convergence order estimate is reported even when it means nothing. Where the last ratio grows, where the final value sits at rounding noise, or where a near-stalled step is followed by a sudden jump, the last three decreasing values still yield an absurd order. Such cases should report no order, while the final factor stays as before.

Today `ConvergenceStats::order` only checks that the last three usable values strictly decrease and then returns whatever `convergence_order` gives. For the ten ratios ending 0.9, 0.95 it reports log(0.95)/log(0.9), which is below one. A Newton run on sin(x) whose last value lands at the rounding level gives an order near zero. A regula falsi run with a step of ratio close to 1 before a jump gives an enormous order. None of these describes real convergence. I will bound the result to a plausible range, with `min_order` 0.9 and `max_order` 10, and return nullopt outside it. That is simpler than trying to detect rounding or stalls separately, and 0.9 still leaves room for the scatter of a linear iteration.

In the table test, the even-ratio case should now expect nullopt while keeping sqrt(0.3) as the final factor. I am adding the two runs as real value sequences, each expecting no order. Their final factors are the geometric middle of their ratios, which here is just the second value over the first, so the test shows the factor is unaffected by the order being dropped.